When a write fails, the reason given is often wrong. If the target file is renamed or deleted while we are working, the user is told it was not found. If the target is the same file as standard output, or is a folder, the user is told permission was denied. If the file system keeps a different size than the one we wrote, the user sees a generic I/O error. After a refused replacement, if the target can no longer be reopened, the user sees the refusal's error. Each of these cases should get its own accurate reason, the same on Windows and POSIX.

On Windows these failures are all recorded as stock system codes. `still_named` records ERROR_FILE_NOT_FOUND when the path no longer names the file we hold, or when that file is pending deletion. `open_target` records ERROR_ACCESS_DENIED when the target is standard output's own file. `write_in_place` records ERROR_WRITE_FAULT when the size after flushing differs from the one we wrote. A failed CreateFileW passes GetLastError straight through, but Windows refuses to open a folder with that same access-denied code, so a folder looks like a permission problem. In `commit`, when the replacement is refused we call `reopen`. If that leaves no handle we return failed, and the code recorded is still the one from the refused attempt, which says nothing about the real cause: the name now holds another file, or none.

Mapping these cases onto nearby system codes is what blurred them, so I want reasons of our own. On Windows I'll use the codes the system leaves to applications, kMoved, kSizeKept and kReportFile, plus kIsAFolder. A new `fail_to_open` checks the path's attributes after an access-denied error and records kIsAFolder only if the path really is a directory. Otherwise it keeps the system error, so a genuinely forbidden file still reads as permission. `last_failure` maps the new codes to the matching reasons, and POSIX gets matching negative codes so both platforms report alike. In `commit` I'll return failed straight away on a real failure. On a refusal I'll reopen, and if no handle comes back, record kMoved before failing. The behaviour on the real-failure path stays as it was, since it returned failed before too.

Tests should check four things. Writing to a folder reports is-a-folder, while an unreadable file still reports permission. Writing to standard output's own file reports the report-file reason. Renaming the target mid-write reports moved. A refused replacement whose reopen fails reports moved rather than the refusal's error.